When a design is saved to a path that is a link to a file that does not exist, the save creates that file wherever the link points, without asking. The user should be asked before the save creates such a file. Saying no should cancel the save quietly, with no "Not saved" error.

Command2_Click asks for a file name with ShowSave and then calls designfile::Write, which writes beside the target and swaps the file in only when it is complete. If Write fails, the user gets a "Not saved" report through ReportProblem. Write follows links. So if the user picks a link whose target is missing, the save quietly creates a new file somewhere else. The user may not expect a file to be made there. The design file code is the right place to find out whether a link dangles, and only the dialog can ask the user. So I am passing Write an options object with a createLinkTarget callback. The callback gets the link and its target, and it asks through CommonDialog1.Ask, a new yes-or-no question on the dialog service.

If the user says no, Write returns false. That path must not show the failure report, so I record the answer in a captured `declined` flag and check it before reporting. A real failure must still show the message. The backend also needs a question kind, so the scripted backend can answer this in tests. Tests should cover three cases: yes creates the target, no leaves no file and shows no error, and a real failure still reports.